Today `--check` accepts only one price file: name a second and the run stops with "extra operand". That is a nuisance when a whole directory of price files, or every symbol of a multi-symbol file, needs vetting before a batch run. `--check` should take several price files, or every symbol, the same way a batch run does. Each series' findings should appear on the console under a line naming that series. The exit status should be 0 only when no series has a finding or a failure, and 1 otherwise. Single-file `--check` should behave as it does now.

Right now `run_and_end` handles `--check` inline. It builds a `RunState`, opens the price file through `open_input` with the console, runs `check_price_file` with warnings going to `units::show_warning`, and writes each line of `findings_report` with a leading space for carriage control. It returns 0 when there are no findings and 1 when there are. `run_on_console` sends batches to `run_batch` and everything else to `run_and_end`. Multi-file `--check` never gets that far, though. The parser's `check_whole` throws `extra_operand` as soon as `more_files` is non-empty.

A batch check needs to run that same one-series check for each series, so I'm pulling it out of `run_and_end` into `check_series(inv, console)`. It returns whether there were findings and lets `units::RunFailure` propagate. `run_and_end` then calls it first and returns 1 or 0 before it creates its own `RunState`. The old code returned before `drive` touched the state anyway, so giving the check a fresh `RunState` of its own changes nothing. The check stays inside the same try blocks, so `bad_alloc` and `RunFailure` handling for a single file is unchanged. The batch side, `check_batch`, lives with `run_batch` and can call `check_series` on each series' one-series invocation, naming each series as it goes.

Dispatch in `run_on_console` becomes a three-way choice. A non-batch run goes to `run_and_end`. A batch with `check` set goes to `check_batch`. Any other batch goes to `run_batch`. Since `runs_as_batch` already means "several files or every symbol", `--check` with `--symbol=all` also reaches `check_batch`. The existing `UsageError` catch around this call reports a refused batch as before. I could have branched on `inv.check` inside `run_batch`, but that function's contract covers writing outputs and checking that files are distinct. A check writes nothing, so a separate entry point is clearer.

I'm also moving `identity_of_output` out of the anonymous namespace, and adding `identity_of_input` next to it. `check_distinct_files` currently spells out the standard-input case for the price file inline. Factoring it lets that function use the shared helper, and the batch file checks in the other file probably need both helpers to compare price files against outputs. Both are declared in the header with a note that "-" means standard input or output.

In the parser, `check_whole` must stop refusing extra operands. Instead it should apply `several_files_error`, which rejects standard input or a blank name among several files, and any file given twice. With that in place, `extra_operand` has no callers left and can go. For tests, I want to pin down four things. Single-file `--check` output and status should be unchanged. Two clean files should give status 0, and one file with a finding should give status 1, each under its naming line. `--check` with "-" among several files, or the same file twice, should be a usage error. Finally, `--check --symbol=all` should report per symbol.